One assertion in the ExecFile parameter-splitting test runs past the line-length limit the rest of the code now follows. It should be wrapped to match the project's formatting, so the formatter check passes and the file reads like its neighbours. Test behaviour must stay exactly the same.

The test SplitsParametersAtBlanksAndKeepsQuotedTextTogether checks TExecFile::SplitParameters against an expected vector. The case with the quoted path "C:/my scripts/x.sql" sits on one long line, well past the column limit that the surrounding files are being reflowed to. Nothing in the logic is wrong; the line is just too wide. Other files are getting the same pass: single-line bodies are split, long EXPECT_EQ calls are broken after the first argument, and packed case tables get one entry per line. So the fix here is purely a matter of layout.

I break the call after the first argument and line the parenthesised expected vector up under it. That is the same shape the formatter gives similar long assertions elsewhere, and I keep the extra parentheses around the braced list so the macro still sees two arguments. The strings, the order and the other cases stay as they are. The existing test already pins the behaviour, so it only needs to keep passing, and a formatter check should report nothing for this file.